The grids in the app squeeze the row header to 12 pixels, so the row numbers Qt draws there are cut and unreadable, and nothing marks the current row. Amount and date columns are also sized by hand. A long value, like a negative amount in the hundreds of millions, can then be cut in its column, and the same goes for the total labels beside the grid. I want a narrow row header that points at the current row and shows no cut numbers. I also want amount and date columns, and the totals, always wide enough for the longest value a book can produce.

Today GradeDados and TfrmMovimentoConsultaPeriodo::montaGrade both set the vertical header's default section size to 18 and fix its width at 12. The stock QHeaderView still paints the row number in every section, and at that width the number is clipped. Making the header wider would cost grid room. The old Delphi-style marker is what users expect, so I'll subclass QHeaderView. The subclass clears the section text, draws the styled section, and adds a small triangle on the grid's current row. It keeps a QPointer to the table so painting after the view dies is harmless. It also connects the selection model's currentRowChanged signal to the viewport's update, or the marker would lag behind. That connection goes in setSelectionModel, because the table hands its selection model to the header there. Sections are not clickable and do not highlight.

A helper installs the header only when the grid's row header is not already one. It carries over the existing default section size so rows keep their height, and it fixes the width at 12. Whatever default height is in place when it runs is the one carried over, and montaGrade sets 18 before calling it. The triangle must stay inside small areas, so its height is capped at 8 and at the section height minus 4.

For widths I'll declare a per-column minimum, ColunaCabeValor, checked along with the titles. I'll add MaiorValor as the single longest amount string and LarguraCelula, which measures text plus the focus-frame margin and the grid line. The totals panel can then size its labels from MaiorValor as well. The layout test should load a book with the longest amounts. It should then check that each grid value fits its column, each total fits its label without overlapping its neighbours, and no row numbers are cut.